Several lookup sources and their tests don't match the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would join them, and include blocks are ordered differently. Reformat them so a formatter check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

In LookupOptions::fromConfiguration, the two parseEndpoints calls that fill dnsServers and llmnrTargets are wrapped by hand, with the arguments aligned under the opening parenthesis. The formatter would instead break after the assignment and put the whole call on one continuation line. In parseEndpoints, the ApplicationDebug::logLow call is too long for one line, so the formatter wants it broken after the opening parenthesis. The same pattern shows up in the threaded lookup code and in the name lookup, lookup options and DNS message tests: long expressions sit on one line, or are split at chained .arg() calls, where the formatter breaks differently. In the threaded lookup code, ares.h sits before algorithm, but sorted order puts it after. The test files also keep a blank line after their own header include that the formatter would remove, which probably changes how it groups and sorts includes.

I'll apply the formatter rather than edit by hand, so the layout follows the project's config. Nothing changes in logic, strings or argument order, so the log texts the tests compare against stay identical. No new test is needed. The existing tests should pass as before, and a format check over these files should report nothing. Other files in the tree may need the same pass, and I still need to check which ones.